HttpGet gives no status today when a server answers without a status line (HTTP/0.9 style), and none when a head has a status line but no header lines. On Windows such an answer reads as 200 with all its bytes as the body. Both builds should take it that way. Any head that reaches its blank line should count, with header lines or without. Only a head cut off before its blank line should fail.

At present both builds refuse two cases. One is an answer with no status line. The other is a head that has a status line but no header lines. The Windows StatusLine returns empty when no header line follows, because the layer makes up "HTTP/1.0 200 OK" for a headless answer and the two looked alike. The curl side matches this by counting nBlockLines and zeroing the final status when it is 0. It also probably fails headless answers as an unsupported protocol. Rather than keep refusing both, I'll accept them the way the Windows layer reads them. A headless answer becomes 200 with its bytes as the body.

On the curl side, that means allowing HTTP/0.9. If body bytes arrive before any head line, I record a final status of 200 in OnWrite. nBlockLines goes away, so any block closed by its blank line counts. On Windows, StatusLine just returns the first line. ReadStatus then has to reject a 1xx status by itself, since an interim answer with no final one left behind is no answer. Tests should cover five cases: a headless answer, a status-only head, a truncated head, a lone 1xx and a four-digit status. The scenarios probably need a Wine variant.